The gain measurer gets two situations wrong. First, when a skip arrives while a crossfade is still running, it treats each track being faded out as if its gain were frozen at the skip moment. In playback, the crossfade that track was in keeps going underneath, and the skip's fade-out scales it. Second, a crossfade or skip fade into a track shorter than the fade setting is measured as lasting longer than that track. Because of these two errors, the expected gains disagree with what is actually heard, so the checks built on the measurer cannot be trusted in these cases.

The measurer gives each track a law, which is a run of parts: Level, FadeOut and FadeIn. LawAt evaluates the law at a time under a curve. For a crossfade or skip fade, the transition handler does two things. It collects every track that still sounds at `t0 - kJustBefore`, using its intended gain there. Then Fade replaces each such track's law from `t0` with a FadeOut from that gain, followed by silence. The FadeOut multiplies the frozen `Value` by the falling curve. That matches a plain crossfade. It does not match a skip that lands in the middle of one. A track that was still fading in or out has its own curve, and as I understand the engine, that curve goes on during the skip with the skip's fade scaling it. Freezing the gain overstates a track that was fading out and understates one that was fading in.

My fix is to let a FadeOut part carry the law that was underneath it. I will add an `Under` law to LawPart. When `Under` is not empty, LawAt evaluates it at `t` and multiplies by the fade curve, in place of multiplying `Value`. Fade gets a flag that copies the track's current law into `Under` before SetFrom overwrites it. Only SkipFade transitions set the flag, so ordinary crossfades keep their current behaviour. `Value` is still filled with the gain at the skip and documented as such, but it does not enter the result when `Under` is present.

I considered a simpler option: compute an effective start gain, or splice the old parts into the new law. That would mean merging two curves into one part, and the existing part kinds cannot express a product of two curves. Keeping the prior law whole and evaluating it recursively is simpler. It also covers the case where the prior law already holds a skip's FadeOut with its own `Under`, as with two skips in a row. `Under` has to be copied before SetFrom truncates the law, because afterwards it would hold the new fade itself.

The second fix is the fade length. It is currently the minimum of `tr.FadeSeconds` and what is left of the playing track. It should also be no longer than `TrackOf(tr.Into).Seconds()`, so that a very short next track fades in over at most its own length. I believe the engine limits it the same way, but I still need to check this against the playback thread's short-track handling. The existing `length > 0.001` threshold still decides between a fade and jumping straight to a Level of 1.0, so an into-track of near-zero length simply starts at full gain.

A test should cover a skip during a running crossfade. At points inside the skip fade, the old outgoing track's gain should be the remainder of its crossfade curve times the skip curve, not the frozen gain times the skip curve. The newly skipped-from track's gain should follow the same rule. After the skip fade ends, both should be silent. A second test should cover a crossfade into a track shorter than the fade setting and confirm that the fade ends when that track ends. A plain crossfade should stay unchanged.